The source is formatted inconsistently. Some lines run past the column limit the formatter uses elsewhere, and one pair of trailing comments is aligned with extra spaces. I want this header and the test sources reformatted to one consistent style, with no change in behaviour, so that formatter checks and reviews stay quiet.

In this header, the TakeStyles declaration breaks its parameters only after the EL::ElementTypeEnum kind argument. That leaves the first line longer than the column limit that is used elsewhere in the project. The comments after reported_ and afterBlock_ are also padded with one space more than the formatter's alignment would produce. The test sources have the same kind of drift: long single-line for/while/if bodies, over-long constructor signatures, and one-line function bodies that the configured style puts on separate lines.

I am making whitespace and line-break changes only. No identifiers, types or comment text change, so behaviour cannot change, and no new test is needed. The other files go through the same pass, so the whole tree agrees with the formatter. What matters is that everything still compiles and the existing tests pass unchanged. A format check run over the files should then report nothing to fix.